When a PDF page is converted to PPTX text boxes, upright text whose glyphs sit at different heights on the same line is split into separate paragraphs. Two examples are a fraction whose denominator drops below its raised numerator, and text in another typeface that reaches lower. Such glyphs should stay in the paragraph they belong to, so the converted slide keeps the line intact.

Today usingPPTXTextBox measures the new glyph against the previous glyph P. For upright text (the final branch), "across" is the difference between the two glyphs' bottomLeft.y. If across reaches lineHeight, a new paragraph starts, with lnSpc set to that distance, provided the glyph is not left of the box and across is under 96. Comparing bottom edges glyph to glyph breaks for a denominator after a raised numerator: the drop is measured from the numerator, not from the line. It also breaks for a face with a deeper bottom edge. Either can cross lineHeight and split the line.

I'll add a member, lineBase_, holding the slide y of the open paragraph's base line. newPPTXTextBox seeds it from C.yBase. A new r == 0 branch measures across as C.yBase minus lineBase_, while along stays the x difference. When a new paragraph opens in upright text, lineBase_ moves to that glyph's yBase, so later lines are measured from the correct base. Comparing with the previous glyph's yBase would still drift across a numerator. A fixed paragraph base is steadier. The 90 and 270 branches, and the fallback branch that handles other rotations, keep the bottom-edge comparison. A test should keep a stacked fraction and mixed-face text in one paragraph, and should still break genuine next lines with the same lnSpc behaviour.